The low-level fault mechanism that raises a host failure into the module and catches it at the host's frame is tied to the running Host. It flips the host's "raising" state itself, and it reads the last failure's message from the active host. It should only raise and catch, while the Host owns its own raising state and failure message. That keeps the layering clean and the fault code reusable.

Right now RaiseHostFault reaches into Host::Active() to set RaisingFault(true). On non-Windows builds it also builds the HostFault from Host::Active().LastFailure()->what. CatchHostFault clears the flag through RaisingFault(false) when the call does not return. That makes this file include host.h and depend on a global active host. It also means callers such as Serve and EnterService raise without knowing the host state is being touched. I'd rather move that bookkeeping into Host. A new Host::RaiseFault sets raising_ and passes failure_->what down. Host::CallModule clears raising_ when CatchHostFault reports a fault. RaisingFault then goes away, and RaiseHostFault takes the message as a parameter. On Windows the message is unused, because the exception carries only kHostFaultCode.

Serve and EnterService have to call host.RaiseFault() instead of the free function. The include of host.h leaves here, and Serve no longer needs host_fault.h. One edge case is that RaiseFault dereferences failure_, so it must only run after NoteFailure. The current callers all do that, but a test should pin it down. A test should also check that Raising() is true during unwinding, false again after CallModule returns false, and that the HostFault text matches the noted failure.